The Safari extension handler reads the whole bookmark cache file into memory and builds the full JSON document, only to check a few top-level fields such as the timestamp and permission status. That cache can be tens of megabytes. It should be possible to stream through the file in small pieces instead.

Today a ReadableFile can only hand back exactly `count` bytes from an offset into a std::string, and it returns false when the file no longer has them. A streaming JSON feed wants something different. It wants to fill a fixed buffer again and again, take a short read as normal, and tell the end of the file apart from an error. So I'm adding an overload of readAt that takes a char buffer and a capacity. It returns the byte count, 0 at end of file, or -1 on error, which is exactly the JsonTextReader contract. That lets a lambda wrapping the file plug straight into feedJson.

I use pread rather than lseek plus read because pread carries no shared file position, so several readers can use one file at once, and the method stays const. An EINTR is retried in a loop, and any other failure passes -1 through with errno left intact. Tests should pin down three things: a short read near the end, a 0 at or past the end, and that two interleaved readers at different offsets each get their own bytes.